When the YMODEM receiver takes a file whose local name (the sent name plus a timestamp to the second) already exists, it appends to that file. Two transfers of the same name in the same second end up in one mixed file, and any existing file with that name gets modified. Each received file should always land in a new file of its own, and existing files should stay untouched.

Today acceptHeader builds the local name from safeFileName(rawName) plus a yyyyMMddhhmmss timestamp and opens it with WriteOnly | Append. It records the earlier size in m_fileStartSize so that discardPartialFile can cut the file back to that size, or delete it if it started empty. This merges unrelated transfers. A failed transfer also truncates someone else's file rather than leaving it alone. I want the stem used only as a starting point. If a file with that name exists, the transfer gets the next free name. The test expects "_1" when the bare stem and the next few seconds' stems are taken. I put that into a helper, openNewFile in tools/newfile.h, which sets m_file's name. localFileName is then read back from m_file.fileName(), and the error message uses it too.

Because the file is always created by this transfer, discardPartialFile can simply remove it. m_fileStartSize goes away, both in the header and in the resize branch. I no longer clear localFileName on failure but only set it after a successful open, so a failed open removes nothing. The test should pre-create files for the current second and a few seconds after it. It then checks that the received file gets its own suffixed name with only the new data, and that every earlier file still reads "earlier".